The Summary sheet's rows wait in a temporary file that a second thread reads back while the run goes on. Nothing yet defines or checks what happens when that file fails, and the test seam cannot make a seek fail at all. The wanted behaviour is as follows. If the file cannot be made, the run does not start. If writing to it fails, Summary.txt is still completed and the old workbook is kept, with one clear message. A single failed read or seek is recovered without changing any cell. Reads that keep failing leave the old workbook in place. Short reads and writes change nothing.

The workbook path now has a second thread. It reads the spooled rows back from a temporary file whose name contains "quillmere-spool". When that thread gives up, the end of the run reads the file again from its start. Every failure of that file has to land in one of a few outcomes, and I want them pinned down. At the moment the fault seam cannot reach one of them. FailingSystem overrides Flush, Truncate and Rename but not Seek. A rewind therefore goes straight to the real system and cannot be failed. I am adding FailingSystem::Seek in the same shape as Truncate: if Fails(SystemCall::kSeek, NameOf(file)) it returns false, otherwise it defers to SystemWrapper::Seek.

The outcomes I am settling on follow from one rule: the text table must never suffer for the workbook. A temporary file that cannot be opened is found before any report is read. The CLI reports "cannot make a temporary file for it" with the system's words and exits with status 2, and no Summary.txt appears. Once the run has started, a failed write means the workbook cannot be trusted. So the CLI exits with status 1 and says "not written: its temporary file cannot be written" with the reason. It adds the usual clause that Summary.txt is complete and Summary.xlsx is left as it was. Reads that fail for good take the same path, ending in "cannot be read". Seeks that fail for good do too, because a failed rewind means the rows cannot be read again.

There is a simpler option: treat the background thread's first read error as final. I am not taking it. A single EIO on a read or a seek would then throw away a workbook that a fresh pass from the start can still build. The end-of-run reread already exists as the fallback, so a transient failure should cost time and nothing else. The test checks that a single failed read or seek still produces the same cells.

Short transfers need care. With the kHalf transfer and onward set, every write and every read on the spool moves only part of what was asked. The code has to loop on partial counts rather than treat them as errors or as the end of the file. In both cases status must be 0 and the cells must be identical.

The test needs enough data for the thread to work in several batches and for the file's buffer to be handed over more than once. I am using three runs of 150 reports, with every third report carrying a second substance, MET1. That gives 600 Summary rows, and I assert Summary!A601 exists in a clean run. I snapshot the cells from that clean run, dropping About!B3 because it holds the write time. Each failure case then starts from a workbook holding "the previous workbook" and no Summary.txt. Every case must show that at least one injected failure was actually hit. The cases cover a write failing on the first call and on the third, single and persistent read and seek failures, and the half transfers. For status 2 there must be no table. Otherwise the table must have 1 + 600 lines. The workbook either matches the snapshot exactly or still reads "the previous workbook".

Elsewhere, the power-cut test injects failures into every call. It can now hit the spool's open before the run starts, which probably surfaces as a FileError from RunWithWorkbook. That test should catch the error and record the workbook as kLeftAsItWas, so its old-or-whole checks still apply. The long condition in FailingSystem::Meets also goes on one line while I am in that file.